If the exhibition editor window (frmVIZarado) is killed partway through a write, hidden temporary files stay behind in the folders it writes to: the settings file's folder, the album folder, the test site and the site, including their sub-folders. Nothing removes them, so they pile up and can end up published with the site. When the window opens again, it should remove these leftovers and leave every other file in those folders untouched.

Today Form_Load loads the PdsInfo settings, or falls back to the defaults, and then sizes the window. Nothing in it looks for the ".zvtmp-" temporaries that an interrupted write leaves behind. The print maker is getting the same cleanup when it opens, and I want the editor to behave the same way. The folders to sweep are AlbSFolder and OpenAlbFolder, which hold the settings and the logos, only at their top level. The test root and the records' RootFolder also need sweeping down a few levels, because pages land in sub-folders such as "pics". I will call the journal's removeLeftoversBelow helper with a depth for each folder. This keeps the cleanup in one shared place instead of writing a directory scan here. The depth values are a guess at how deep this window writes.

There are edge cases. testRootFolder() only makes sense when WorkFolderPath is set, so I pass an empty path otherwise. I skip any folder that is not an absolute path. RootFolder has to be read after the settings load, because it comes from them.

The test runs the editor once to find its RootFolder, then plants temporaries in all four places. It also plants ordinary files that must survive: an album picture, a site page, and a file inside a ".zvtmp-" named directory under PdsBaseFolder, which is not one of the swept folders. It then reopens the window and checks that each temporary is gone and each ordinary file is still there.